When the encoder walks a folder that was encoded before, it prints a separate "skipped …: named like a preset's result" line for every earlier result file, which floods the output. It should report such left-out files on a single line that names one of them and counts the rest, so the summary stays readable.

Right now EncodeCommand loops over walk.results and calls output.Err once per file with "skipped <path>: named like a preset's result (name it to encode it)". A folder that was encoded before holds one result per source and preset, so these lines pile up and bury the lines that matter. I want a single line when walk.results is non-empty: "left out <first path>", then " and N more" where N is the size minus one, with that suffix dropped when only one file is left out. The hint becomes "name one to encode it". I keep the "skipped" wording for the other categories, such as non-folder arguments and notRegular entries, because those are real problems and still deserve one line each.

The test for an MP4 folder needs a second earlier result. I put it in a subfolder (sub/older_fast.mp4), which also checks that the walk counts results below the top level. The test should assert the exact combined line, with old_fast.mp4 named and "and 1 more". That expects old_fast.mp4 to come first in walk.results, which probably depends on the walk order, so that needs a look. The test should also confirm that neither result gets re-encoded and that "1 done, 0 failed" still appears.